The settings store reaches past its job. Loading the defaults enumerates drives and raises the "no drive" error itself. A damaged or mistyped settings file is reported straight to the host as a warning box. So the store's tests have to install a recording host and a test ASPI layer, and a front end cannot choose how or when to tell the user. The store should only read and write settings: take the first drive from its caller and hand any damage message back. Finding drives and showing messages belong to the program's start-up.

Today RestoreDefaults calls EnumerateDrives into a local array. When none is found it calls ShowError(NoDriveError()); when some are, it copies the first drive's Interface, HA, TGT, LUN and DriveLetter into the record. LoadSettings calls RestoreDefaults, reads the registry file, and builds one message. The message is the store's DamageMessage, or a "values of the wrong type" note, plus the list of settings that kept their defaults. It sends that message through GetHost().ShowMessage as a warning. The store therefore depends on drive enumeration, device errors and the host. The CLI's main compensates by setting the host, loading ASPI and inserting images before LoadSettings, and it keeps a static Settings around for the commands.

I'll make both dependencies parameters. RestoreDefaults will take a const DriveAddress& firstDrive and copy its fields unconditionally. LoadSettings will take the drive too, plus a std::string* damage. Where it used to show the message, it will write the message to *damage when the pointer isn't null. The message is built exactly as before, so its text doesn't change; only who shows it does. I considered a callback or a host parameter instead of a string out-parameter, but a plain string keeps the store free of any UI notion. It also lets a caller ignore the damage by passing nullptr. Returning the message instead of the int would break the "always returns 1" contract that callers check.

The probing moves beside drive selection as ProbeFirstDrive. It returns drives[0], or shows the no-drive error and returns an empty DriveAddress. NoDriveError moves with it. A small settings-session unit then owns gStoredSettings. It loads with the probed drive, shows any damage as the same "Brindleworth" warning, and copies the result into gSettings. The CLI's main goes through a shared StartUp and ShutDown rather than wiring the host, ASPI, images and settings itself. The commands' context loses its Stored pointer, and I still need to check each command that used it. When no drive exists the record now gets a zero-initialised address. Before, the fields were left at their Settings{} values, which is probably the same, but I want to confirm DriveAddress{} and Settings{} agree.

In the store test, SetUp and TearDown no longer touch the host. FileWarnings and the RecordingHost go, and the drive/enumerate include goes. Each load that checked warnings passes a local string and asserts on it directly. The older file must still name ReadMethod among the defaults kept. The damaged file must name Speed, AvgBitrate and ReadMethod and contain RegistryStorePath(). The wrong-type case must contain the path and "keep their defaults: Bitrate". The file that cannot be replaced should now also check that damage is non-empty, so the caller really hears about it. Loads that don't care pass nullptr, which also covers the null case. I'll move the settings_store include to the top, since this is its test.

NoFileGivesTheDefaultsAndTheFirstDrive doesn't belong here any more. The store no longer finds a drive, and "no messages" is now a start-up property. That test should live with the start-up or session code, where a test disc, ProbeFirstDrive and a recording host all come together. I'll need to write that coverage there rather than lose it. Its default-value checks for MaxRip, Speed, RepChar, FilenameFmt and CDDBEmail partly survive through the round-trip tests, though not as explicit expectations.

Other callers of RestoreDefaults and LoadSettings, such as a GUI front end or a "restore defaults" command, must switch to the session wrappers. The header comment should say that finding the drive and telling the user is the front end's start-up.